The signing-provider tests carry helper code that does little. A hand-written string replace helper exists only to turn each "%" into "%25" in one assertion. The signing helper also takes a request path parameter that is always left at "/q/p". This scaffolding makes the tests harder to read and maintain without adding coverage. I want the file trimmed to what the assertions need, with exactly the same checks still made: the encoding table and the signature checks must not lose any coverage.

The anonymous namespace defines replaceAll. It searches for a substring, replaces it, and moves the search position past the replacement so the new text is never scanned again. Its only use is the encoding test. There it builds the expected key-encoded form by turning every "%" in the expected once-encoded output into "%25", which is the second percent-encoding the base string needs. A whole helper for one call is more than this needs. std::regex_replace with a pattern of "%" does the same thing in a single expression. "%" is not special in an ECMAScript regex, and "%25" contains no "$", so the replacement text is taken literally. Each "%" becomes "%25", and rows with no "%" come out unchanged, just as before. The test needs a new include of <regex>, and the helper goes away entirely.

The sign helper also takes a trailing path argument with the default "/q/p" and forwards it to ZRBOAuthProvider::initWith. I want to drop the parameter and pass "/q/p" directly. Before I do, I have to check every sign call in this file. If a call passes its own path, that test's base string depends on it, and changing the helper would quietly change what the test checks. I expect none do, because the parameter is last and has a default. The method, query, body, signature type and consumer parameters stay as they are.

Once this is done, the encoding test should still check three things for each row. First, encodeString maps the input to the expected output. Second, encoding that output again leaves it unchanged. Third, keyEncodeString gives the output with each "%" written as "%25". The signature tests should still decode the header's signature and verify it against the base string built from the fixed path.